Closing the window, or quitting, while a session is recording finishes both media files. But on the next start the take is only found again by the folder scan. It shows up without its session name, studio, mode or session id, and nothing is queued for upload. The summary screen is never shown on a quit, so the take is never kept the way a normal stop keeps it. A take cut short this way should be kept exactly as the summary would keep it: in the library with its session details, and with both files in the stored upload queue under the session's id.

Today the only place a finished take becomes a library entry with an upload is the post-recording summary's onAppear. When SessionView::onDisappear sees the engine recording or stopping, it calls stopAndWait and discards what that returns. So the files on disk are complete, and the next AppState picks them up through the folder scan. The existing test only checks that some recording's videoPath matches, which is why this gap never failed. The fix is to keep the take at the point where the screen goes away. The summary's save-and-upload pair becomes one AppState call that both places use, so they can't drift apart.

The awkward part is the session id. The summary reads activeSessionId at the moment it appears, and falls back to a freshly made id when there is none. On a close, the active session may already be torn down by the time the take is kept, so SessionView should capture the id when it is constructed and pass it explicitly. Markers have to be read from the engine before stopAndWait, because afterwards the engine may have reset. If stopAndWait returns no track, for example because of a timeout, nothing is kept. That avoids an entry for files that never finished. The keep step must still run only once per video path, so a screen shown again for the same files adds no second entry or upload.

The test should start the session the way the sheet does, so it gets a real, if local, id. It then records, remembers the id and closes the window, and finally builds a fresh AppState. That state should hold exactly one recording: both paths, "Episode 12", "Morning Show", solo, and the matching sessionId. The upload queue should hold the video and then the audio, each under the session id and participant "host". The signal-quit test needs the same session-started setup and should report the id back too.